Reading the cache pays a startup cost on every hook invocation just to split the cache file into lines. Hooks should start as quickly as possible, so the cache should be parsed without that overhead. The parsed entries must stay exactly the same.

Today `read_cache` loads the cache file with `home::read_utf8_file` and wraps the text in a `std::istringstream` so that `std::getline` can walk through it. Each line is split at its first tab into a key/value pair, and lines without a tab are skipped. The problem is the stream itself: building one sets up locale machinery, and every hook's start pays for that just to find newlines. I'll walk a `std::string_view` over the text instead. I find the next '\n', take the slice before it, and drop that prefix plus the newline, or drop everything when there is no more newline. This keeps the whole cost to plain searching and copying. It also lets me replace the `<sstream>` include with `<string_view>`, but I should first check that nothing else in the file still needs `<sstream>`.

The parse has to match `getline` on every edge case. A trailing newline must not produce an extra empty line, and the loop ending once `rest` is empty handles that. A last line with no newline must still be read. Blank lines have no tab and are skipped as before. A '\r' stays in the value, just as it does now. The pairs are built from views, so the `std::string` values are created explicitly by `emplace_back`. A test should cover files with and without a trailing newline, blank lines, lines without a tab, values that contain more tabs, and an empty file.